Many setup remediations, such as installing app casks, mise languages, Git identity, GitHub auth and MCP servers, still end with "This build cannot run … yet." Several of them need two things the remediation job helper lacks. One is streaming a package runner's output without being limited to a single formula install. The other is reading each line of a login-shell command as it arrives, for example to spot when mise is missing.

Right now `installFormula` gets a brew stream for the formula and then drains it inline. It forwards output lines and keeps the exit code of the last completed event, or returns nothing if the install was canceled. Cask installs and other runners will need that same draining. So I'm moving the loop into a `relay(EventStream<StreamEvent>)` member that takes any stream. `installFormula` keeps its Homebrew-missing check and then just returns `relay(...)`. That way each new job won't copy the loop. Like the old loop, `relay` doesn't end the job, so the caller still decides how to complete it.

`runLoginShell` already forwards every process line to `output`. Some jobs also need to inspect those lines. I'll add an optional `eachLine` callback, defaulting to empty in the header, so current callers don't change. It runs after `output` and only when it is set. Exit codes stay as they are: -1 on failure to start or on cancel. The header also needs `<functional>`. Tests should cover three things: relay returns nullopt on cancel and -1 when no completion event arrives, `eachLine` sees every line in order after it is output, and an empty callback is harmless.